The zenthar end-to-end tests no longer match the shared test fixture they are built on. The fixture is now a zenthar test class in the project's own namespace, built on the common program-test support. This file still sits outside that namespace, declares its own local subclass of the old fixture, and pulls in the old run-program header. Its comments also start with "Mend:", which reads like a change log rather than a statement of how zenthar behaves. I want the file to build against the current fixture, match its sibling test files in naming, and have comments that state behaviour plainly.

This test file holds zenthar's end-to-end cases. It sits in a bare anonymous namespace. It declares `class ZentharTest : public runcompare_test::ZentharFixture {}`, imports `runcompare_test::kUsage` with a using-declaration, and includes `testsupport/run_program.h` directly. The fixture header has been rewritten. It now defines `ZentharTest` itself, in namespace `runcompare`, as a subclass of `testsupport::ProgramTest`, and `kUsage` lives in that same namespace. `runcompare_test::ZentharFixture` no longer exists, so the local subclass would fail to compile. Even if it did compile, it would be a second, redundant class with the same name.

The simplest fix is to put this file inside `namespace runcompare`, with the anonymous namespace nested in it. The tests then name `ZentharTest` straight from the header, and `kUsage` needs no using-declaration. The local fixture class and the `kUsage` import both go. The closing brace of the outer namespace has to be added at the end of the file after the anonymous one. Another option is to keep the file outside the namespace and add using-declarations for `runcompare::ZentharTest` and `kUsage`. I prefer opening the namespace, because the sibling bad-input test file and the compare unit test both do that. Matching them keeps the test sources uniform.

The direct include of `run_program.h` can go, because the fixture header now includes `testsupport/program_test.h`. `using testsupport::RunResult` stays, since the tests still hold `RunResult` values. I still need to check that `program_test.h` declares `RunResult` itself, or includes something that does. If it does not, the include stays. `Write` and `dir_` are no longer defined in the zenthar fixture and must come from `ProgramTest`. `LongFileNames` calls `dir_.File(...)`, and the header's own `OutTxtExists` uses `dir_` the same way, so the member is probably protected in the base. That is worth confirming.

For naming, the sibling test file is moving its file-local helpers to lower case: `lines_of`, `record`, `wrote`. I will rename `Fixed` to `fixed` to match. It has five call sites in `ExtremeValuesAreSelected`, and all of them must follow. `fixed` could in principle collide with `std::fixed` from `<iostream>`. That is not a problem here because nothing in this file writes `using namespace std`. The function is also not a member, so the `%10.3f` formatting is unchanged.

The comments are a separate cleanup. Each "Mend:" header describes a repair to zenthar, such as handling more than 20 files, long file names, more than 1000 fields, column below 1, extreme values, the unset index, long lines, a missing final line break, and write failures. I will rewrite each one as a plain statement of the behaviour the test checks, re-wrapped to the line length and with no change of meaning. For example, the refusal of a column below 1 still happens once the file list is printed and before out.txt is created or emptied. A status of -1 still marks a write failure.

No test body or expected string changes. The `Expect` and `Run` calls keep their signatures in the new header. `Expect` still puts `kUsage` ahead of the console text, now through `ProgramTest::Expect`. The check that the suite should pin down is that this file compiles against the new fixture and every test passes with the same expectations as before. That shows the move into the shared fixture changed structure and not behaviour.